When a procedure sets a window's title, status text or font, the backend is told to redraw the whole window. It re-applies the stored geometry too, so a window the user has moved or resized jumps back to where the program last placed it. Changing menu or tool bar enable states has the same effect. The program also has no way to minimise, maximise or restore a window, or to read whether it is currently minimised or maximised. Setting the title should leave the window's place alone, and the iconize and maximize properties should be both settable and readable.

Today every window-level property setter in Runtime::setProperty, except the default case that stores unknown numbers in otherProperties and returns, ends in m_backend->updateWindow(w). That one call pushes title, status and geometry together. setMenuState in this file makes the same call when a menu or tool bar entry's disabled flag flips. So a title or status change re-applies pixels the user has since overridden. My plan is to have updateWindow take a mask of the parts that changed. Each setProperty case records its own part: title, geometry for the four position and size numbers, font, or status. convertGeometry then runs only when the part is geometry, not on a number range. setMenuState passes the menus part. Help topic changes nothing on screen, so it sends no update. I prefer the mask to separate backend methods, one per part, because the interface grows by one parameter and a backend can still treat all bits as one redraw.

For iconize and maximize, Window gets minimized and maximized flags. property() returns "1" or an empty string for them. A value counts as on when it is non-empty and not "0". If the state is unchanged I return early and do not call the backend. Maximising clears minimized so that the window is actually shown. Minimising leaves maximized as it is, so a restore brings the window back maximised. Each of these sends the state part.

Every backend has to take the new parameter. The headless backend should copy geometry and state only when the matching bit is set, and should report the resulting place back afterwards. The Qt backend probably has to apply each part on its own. Tests should cover several things. A title set after a user move keeps the user's pixels. Setting iconize to its current value makes no backend call. Maximize clears minimized. Iconize keeps maximized. The property reads reflect what was set.